The flood limiter closes the connection when enough request windows in a row go over the rate limit, even if the request queue keeps up with the load. It should only count a window as flooded when the sender asks faster than the queue can send. Otherwise a busy but healthy client gets disconnected.

Today FloodLimiter::count increments messageCount and works out whole requests per whole second for the window. If that rate is at or below maxRequestsPerSecond, it resets floodedWindows. Any window above the rate therefore counts toward a disconnect. That is too blunt. The queue paces what leaves below the server's limit, so a high intake only matters when the backlog keeps growing. I give count a waiting argument, the queue's current backlog, and remember it as waitingAtWindowStart. A window counts as flooded only if the rate is exceeded and the backlog grew since the last window. A negative waiting means the backlog is unknown, and I treat that as grown so the old behaviour is kept.

The caller in PluginNetConnection passes requestQueue->waitingCount(). The connection test that forces a flood has to set waitingAtWindowStart to -1. The limiter tests should cover a growing backlog, which still disconnects, and a draining queue, which never does, alongside the unknown-backlog cases.